The server never runs the ASGI lifespan protocol. Apps that open database pools, load models or set up shared resources in a lifespan startup handler never see that code run. Their shutdown handlers never run either, and per-request scopes carry no "state" dictionary. The server should drive lifespan startup before accepting connections. If startup fails it should report the failure and exit without serving. It should run shutdown once serving ends, and it should expose the app's lifespan state in each request scope, as frameworks like Starlette expect.

Right now engine_run validates the address and socket fd and wraps the app in a DeferredRef. It then hands the app, metrics and event loops to create_python_handler, serves, and stops the loops under the GIL. Nothing ever sends the app a "lifespan" scope, so startup and shutdown hooks are silently skipped and there is no state to pass along. I'll run lifespan on the first event loop, so EventLoopHandle needs a borrowed loop(i) accessor. Startup happens after argument validation but before the server is built, so a failing app never binds or serves.

Startup can end in three ways. If it raises a PythonError, I stop the loops before rethrowing so they don't leak. If it reports a startup failure, I print it to stderr, stop the loops and return None rather than raising; this mirrors how the server error path already only logs. Otherwise I keep the request state as a DeferredRef and thread it through create_python_handler into HandlerState. From there it goes into ScopeInput, and build_asgi_scope shallow-copies it with PyDict_Copy under an interned "state" key. The copy lets per-request mutations stay local while shared objects stay shared. A null state leaves the key out. Shutdown runs inside the GIL block after serve returns, just before the loops stop, because it needs those loops alive.

I still need to check how an app that doesn't support lifespan is handled, presumably by skipping it. Tests should pin down several things. Startup runs before the first request. A startup failure prints the message and serves nothing. Shutdown runs on exit. Each request sees a copy of state, so one request's changes don't leak into another's.